When the windowed app is started with an output folder on the command line for an unattended export, the page cannot actually write there. A relative folder means nothing to the page, which does not know the process's working directory. The folder is also outside the page's file scope, so writes are refused. The folder given on the command line should simply work, whether relative or absolute.

Right now main parses the command line into config.cli and hands it to the shell unchanged. The "output" entry reaches the page exactly as typed. A relative path like "out" is meaningless to the webview, and nothing grants the page access to that folder. So the unattended export, and a timeline the page writes itself, fail.

I'll fix it here in main, because only the native side knows the working directory. If cli has an "output" entry that occurred and holds a string, I make it absolute with std::filesystem::absolute, using the error_code overload so a failure leaves the value alone instead of throwing. I normalize it lexically and write it back into cli, so the page sees the absolute form. After constructing the Shell, I call allow_tree on its fs_scope for that folder. Widening the scope in general would be broader than needed. An entry that is missing, empty or not a string leaves everything as before. A test should check that a relative output becomes absolute and normalized, and that the page can write beneath it.